Today a multi-page TIFF added to the merge list counts as a picture of one page, so only its first image ends up in the merged PDF and the rest are silently lost. A multi-page TIFF should give one output page per image. It should also be treated like a PDF of that many pages: its merge method (range, mixing, repeat) and odd-page padding should apply to it. Users who want the old behaviour need an Image setting, "Take only the first image of a multi-page TIFF", to keep just the first image.

In RunSweeps every non-PDF entry is handled as one image. It waits for its predecessor unless it is a Repeat entry, and it fails with NoImageSize when imageDpi is below 1. It then calls handler.addImagePage once and is reported merged. It never goes through takeTurn, so the merge method and padding never apply to it. The probe sets FilePageCount to 1 for every image, which is why a TIFF with several images collapses to its first one.

The probe will ask for the image's page count, so FilePageCount can be above 1. In the sweep I decide per entry whether it is "paged": a PDF, or an image with more than one page when firstTiffImageOnly is off. Paged entries go through the same waiting rule, takeTurn and padding as PDFs. I keep the NoImageSize check for every non-PDF entry. I replace addImagePage with one call, addImagePages(index, item, pages), that takes a page list, so a single image becomes the list {1}. Having one call for both cases is simpler than a second method just for TIFFs. It must be all or nothing, like addPdfPages: the worker deletes any pages it appended if one image fails. Page 1 reuses the ImageId loaded when the entry was opened, and the other pages load from the file as they are needed. For non-PDF entries merged(i, ...) now receives true instead of false. The callee's meaning of that flag still needs a look, and so does the planner's implementation of the new handler method.

SweepSettings gains firstTiffImageOnly, fed from MergeOptions and persisted under the Image group. Tests should pin down four things. A three-page TIFF under Whole yields three pages, in order. With the setting on, the same TIFF yields one page and waits like an image. Mixing interleaves TIFF pages with a PDF's, and padding follows an odd-length TIFF. A failure on a later page leaves no partial pages behind.